The simulator test files don't match the project's formatting style: include order, brace and case-table layout, and an unneeded const on a local. Bring them into line so the formatter check passes and later edits produce only meaningful changes. Test behaviour should stay exactly the same.

This is a formatting pass, not a behaviour change. In the simulator-process test file, unistd.h sits between cstdio and fstream. The formatter probably groups it with the POSIX headers, so it goes before chrono. The anonymous struct for the process-name cases is split over three lines and fits on one. In WriteReplay, `path` is a const local that gets returned. I'm dropping the const because a const local can't be moved from on return. It's a string, so the practical difference is small, but it matches the usual style.

The companion test files get the same treatment. Case tables are realigned, the long SimArguments initializers are split one field per line, and the short bad-argument vectors are packed into columns. No values, expectations or case counts change. The check is that the formatter reports nothing and the tests pass exactly as before.